The toolbar and menu-bar classes carry a long list of small forwarding getters and setters for their item state: item count, per-item style, command ID, command-to-index lookup, the dropped-down menu index and the selected button. This makes the widget's interface sprawl and spreads the item bookkeeping across many entry points. The item state should be reachable through one place, the bar's `Items()` collection, which callers and tests use directly. Every existing behaviour must stay the same: counts, disabled and checked styles, the dropped-down index, the selection and its -1 "none" value.

Right now every bar (the main menu bar, popup menu bars, ordinary toolbars, the MDI menu bar) answers item questions through methods on the widget itself. Those are GetCount, GetButtonStyle, GetItemID, CommandToIndex, GetDroppedDownMenu, and the GetSelectedButton/SetSelectedButton pair. The tests lean on these everywhere. They check that a popup's first item carries TBBS_DISABLED when no handler exists. They check that the dropped-down index follows DropDownNextMenu and DropDownPrevMenu and wraps from 2 back to 0. They check that customisation commands shift the selected index when a group separator is inserted before it.

The need is structural rather than a bug. The item list and the indices that point into it are one piece of state, but the widget exposes them as a scattered set of accessors. I want them grouped under the bar's item collection. Count, Style, ItemID and CommandToIndex become methods there, and droppedDown and selected become plain members. The widget keeps what is really its own: GetButton, GetItemRect, GetHotButton, AdjustLayout, the customiser and the store.

I could keep the old getters as thin forwards and add the collection beside them. That would leave two ways to ask the same question, and the point is to shrink the widget's surface, so I am dropping them and moving every caller. For selection I considered keeping a setter on the collection. But the tests only ever write an index and read it back, so a plain `selected` member is the honest shape. The same holds for `droppedDown`. If production code needs a repaint or other side effect when the selection changes, I have to check each former SetSelectedButton call site and make sure that effect still happens where the index is assigned. This is the one place where the mechanical move could quietly lose behaviour.

The edge cases are the sentinel and boundary values. Both `selected` and `droppedDown` use -1 for "none". The customise tests expect the selection to return to -1 after ID_BUTTON_DELETE, and the click-outside test expects droppedDown at -1 once the chain closes. Style(Count() - 1) must still address the last caption button of a maximised MDI child. CommandToIndex on a popup bar must still find ID_BUTTON_DELETE and ID_BUTTON_IMAGE so their disabled and checked styles can be read. A copy loaded from StoreButtons must still report a count of 3, without the caption buttons.

Beyond this menu test file, the MDI menu-bar tests, the output pane's context-menu test and the hot-track customisation tests all call the old accessors and need the same rewrite. Production code that calls them (customiser, keyboard navigation, layout, popup handling) probably needs the same treatment, and I will have to sweep the whole project for the old names. Some call sites get longer. The WaitFor on the show-all item, for example, needs rewrapping to stay within the line limit.

The tests themselves should pin down that nothing observable moves. They still need to show that the same texts appear, that the same items are disabled, checked or enabled, that the dropped-down index steps and wraps the same way, that the selection follows insertion and deletion of separators, and that counts before and after expanding a shortened popup are unchanged. They should read all of that through the collection rather than the widget, so that any leftover reliance on the old accessors fails to compile instead of passing silently.